The drop-down lists on the input panel (title size) and the frame panel are plain editable combo boxes, set up inside the binding code. They should be a dedicated pick-list control: the user chooses from a fixed set of items and typed text never becomes a new entry.

Right now `bind(ComboBox&, QComboBox*)` turns each widget into an editable combo with the `NoInsert` policy and fills it from `model.items()`. On every model change it mirrors the common state and, when `model.index()` is below zero, shows the first item as the edit text. It forwards `QComboBox::activated` to `model.pick`. So the widget's behaviour is split between the widget and the binding. I'd rather have a control that owns that behaviour itself. I can then shape how a pick is reported without adding more special cases to the binding. So I'll introduce a `PickList` widget, and the binding will only wire it to the model.

The binding still calls `addItems` and `setEditText`. `PickList` probably stays close to `QComboBox`, but I need to check that those calls resolve. `PickList::picked(int)` must carry the item's index in model order so that `model.pick` gets the right index. The `bind` declaration in the header has to change to match. `MainWindow` must construct `PickList` for `Combo4` and for the frame-panel lists, and the build needs the new source. A test should check that picking item n calls `pick(n)`, that an index below zero shows the first item's text, and that typed text never adds an item.